The diagnostics printed when an X file cannot be opened, or when a restore substitution pattern is bad, echo the file name or pattern in full. A very long name or pattern therefore produces a message of unbounded length that buries the actual complaint. These messages should still show the offending text, but capped at a fixed reasonable length, so the diagnostics stay readable whatever the caller passes in.

Four message formats in the message table print caller-supplied text with a plain %s. Three belong to rtxfile_open: the directory case, the read-only case and the open-failed case, which also prints the I/O status. The fourth is the rtxfile_restore_variable message for a bad substitution pattern. A plain %s copies the whole argument, so the length of the message depends entirely on how long the name or pattern is. The other entries print either nothing variable or only numbers, such as the %lld in kBadMode and the variable count in kRestoreMemory, so they do not need this.

I could cut the string at each call site before formatting it. Putting a precision of 1024 directly in the format is simpler. Every caller that uses these constants gets the cap automatically, and no call site has to change. A precision on %s also stops printf from reading past 1024 bytes, which probably matters if any caller passes a buffer that is not NUL-terminated, though I still need to check how the callers build these arguments. Names and patterns shorter than the cap print exactly as they do now. Longer ones are cut at 1024 bytes, which may split a multibyte character. That is acceptable for a diagnostic.

Alongside this, unit handling changes in related code. The closing path now also closes a table unit that is marked as handed out even when it is not the attached X file, and the unit-fetch entry point no longer takes a unit when it is given no place to store one. A test should check that a name longer than 1024 characters shows up in the open-failure message cut to exactly 1024 characters, with the I/O status still printed after it, and that a short name appears unchanged.